A batch restarts its office after a fixed count of documents (every hundred). This ignores how much memory the office actually takes. Small documents barely grow it, and documents with pictures can grow it a lot before the count is reached. A fresh office should start when the office's measured memory has grown past a bound, not after a document count.

Today OfficeHosts counts documents in documentDone and calls quitAll whenever the count reaches a multiple of documentsPerStart. That count stands in for memory growth. But the growth depends on the documents. From the header comment, it is about half a MB per small Word document from about 130 MB. So the count either restarts too often or lets the office grow too large. I want to replace the count with a gauge: a function that reports the bytes an office takes. After each document, documentDone asks the gauge about every started host and quits all hosts if any one is above the bound. The bound is four times a fresh office's memory, so a document with pictures doesn't force a restart every time. Without a gauge, documentDone does nothing. ConversionEngine has to pass batchOfficeMemory and a byte bound instead of a count.

The test should pin down both the restart point and the measuring. It uses a fake gauge that grows by 40 per document with a bound of 100. Seven documents should give three starts, and the recorded readings should be 40, 80, 120, 40, 80, 120, 40. That shows the gauge is read once per document and that memory resets after a fresh start. It does not show that the test is strictly greater than the bound rather than at it, since no reading equals 100.